The source is not formatted to one consistent style. Trailing comments are padded to differing columns, and long lines run past the width the rest of the code keeps to. The code should be reformatted uniformly, with no change in behaviour, so it reads consistently and later changes stay free of whitespace noise.

In this header, the trailing comments on the DialogRecorder constructor and destructor declarations sit at different columns. The comments on the answers and loginPaths members already share a column, but one column further right than the ctor/dtor rule would place them. They look hand-aligned rather than formatter-aligned. Elsewhere in the project, one-line function bodies and lines over the width limit show the same drift. The cause is simply that no single formatter configuration has been applied across the tree. I'd rather run the formatter over every file than hand-fix this one header. Hand edits would drift again, and a full pass gives one reviewable whitespace-only change.

For this header, that means realigning the two comment groups so each pair lines up under the formatter's rule. Declarations, member types and comment text stay exactly as they are. The other files get their single-line bodies split and long expressions wrapped. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.